Report levels are passed around as plain ints. Any integer can reach a reporter, and callers compare against loose constants. We want the level to be a proper scoped type, so that a mistaken value or a mixed-up argument fails at compile time. This file's message-holding reporter has to follow the engine's new signature.

In this file the holding reporter is `hold`. It takes an int level and compares it to quill::ReportFatal. On a fatal message it passes straight through to the saved reporter, because the process is about to exit and the message must be seen. Every other message is stored in the `Held` struct, which keeps the level as an int. The engine is turning ReportLevel into an enum class and changing the Reporter typedef to take it. After that, `hold` no longer matches the type of `g_saved` or the type expected wherever it gets installed, and the unscoped constant name is gone.

The change is to type `Held::level` and `hold`'s parameter as quill::ReportLevel and to compare against ReportLevel::Fatal. A cast back to int at the boundary would defeat the point of the change. The fatal pass-through and the null-to-empty handling of title and text stay as they are. Anything that later reads `held()` and prints or compares the level probably needs a look, since an enum class does not convert to int implicitly. A test should check that a fatal message reaches the saved reporter and is not held, and that warnings are held with the right level.